When the driver cannot create its drawing surface, the tool always blames the engine for granting too small a bitmap and points at --max-bitmap, even when no --max-bitmap limit was set. Without a limit that hint is wrong: the engine then grants any bitmap a page of the head's width can need, so the real cause is settings that leave no drawable page. The surface failure message should name the page settings as the cause. It should mention the --max-bitmap limit, with its byte count, only when the user actually set one.

Today OpenSession opens an engine session and, when the failing call is DrvEnableSurface, fails with one fixed message. That message says the engine may grant too small a bitmap and names --max-bitmap. OpenSession only receives the installation and the session options, so it cannot tell whether a bitmap limit was in force. The hint therefore shows up even in runs where no limit exists and the only possible cause is the page itself.

I will pass the optional limit into OpenSession as a std::optional<uint64_t>. Both callers in the PrinterContext constructor, the probe session and the real one, hand it options.maxBitmapBytes. The base cause is always that the settings leave no page it can draw on. When a limit is present, I append the second cause: not even a sixteenth of the page fits the granted number of bytes, with that number printed. The status description stays at the end in parentheses. I am not reaching into the session options for the limit, because it does not seem to travel there. The tool options are the honest source, though I should confirm how the limit actually reaches the engine. A comment will record why the no-limit case points only at the page. The other failure paths, such as the refused printer context and the generic "cannot start the driver", keep their current messages.

I need the optional header. The probe session matters here, since it can hit the same surface failure before the application record exists. Tests should pin down four things. Without --max-bitmap, a DrvEnableSurface failure mentions only the settings and never --max-bitmap. With a limit, the message includes the exact byte count. Other failure calls are unchanged. Both sessions produce the same wording.